The jobs register holds client and job names only up to a fixed field width, but the dialogs accept longer names. A job name that is too long gets cut in the register while its data file carries the whole name, so the row ends up pointing at a file that does not exist or belongs to another job. Such names should be refused, for both new jobs and renames, with a clear Polish message before anything is written. The jobs window should also tab in a sensible order, and a freshly created empty list should keep its search disabled.

Today a name typed into Form2 goes through jobFileNameError, which probably refuses only names that would leave the data folder or break the file name. Length is not checked. The register fields _naz_klien and _naz_rob have a fixed width, so a name longer than that is probably cut when it is stored. The data file is still named from the full client and job names, so the stored row and the file on disk stop matching. Opening that job later builds a file name from the cut text, which is a different file.

I want one limit, kJobNameWidth, that is tied to the register layout. A test should check that both name fields in layouts::jobs() use exactly that width, so the check and the storage cannot drift apart. I am putting the rule in jobFileNameError rather than in the dialog code. New and rename both already ask that function, so one check covers both paths. The messages are "Nazwa roboty może mieć najwyżej 100 znaków." for the job and "Nazwa klienta może mieć najwyżej 100 znaków." for the client.

I considered cutting the file name to match the register. I rejected it: two long names that share their first 100 characters would then name the same file. Refusing is the only choice that keeps the register's promise that a row names exactly one file.

The bound is inclusive. A name of exactly 100 characters must still go through, be stored whole, produce "ALFA " plus the name plus ".dbf", and open with JobName set to match. Only one character more is refused. The unit test builds the name from 'Ż' so that the count is in characters rather than UTF-8 bytes. Whether the field width itself counts characters still needs a look in TableStore. A long client paired with a long job should also pass as long as each fits.

The jobs test has to pin down that a refusal has no side effects. After a refused new job there is still one register row and one data file, and Form1->JobName is unchanged. After a refused rename the row keeps its old name, the file list is identical, and the open table in Form1 stays active. The scripted UI expects the message, so a silent failure would also be caught.

Two smaller things go with this. First, a new, empty list should leave Form1's search controls, Edit1 and ComboBox1, disabled until the first change, so the test needs the QComboBox include. Second, tab focus in Form6 should run through ToolButton1 to ToolButton4, then DBGrid1, then Button1 and Button2. The test walks nextInFocusChain from the shown form and keeps only visible widgets that accept tab focus. If that order is not already set, the form's tab order needs fixing to match.